When a site moves from the earlier program, its settings are looked for only as INVSIG.INI in the Windows folder. On machines where the old program ran as a standard user under UAC, Windows redirected its writes to that file into the user's VirtualStore. There the file is missed, or an out-of-date copy is taken. Both places should be considered, and the more recently written file used. The user should be told which other file was found and not used. A preview (dry run) should also stop copying the old settings into the home. It should read them where they are, read only, and say so.

Today `Settings::legacyPath()` returns one path: INVSIG.INI joined onto %WINDIR% on Windows, and empty elsewhere. `MainWindow::adoptLegacySettings()` takes that path. It checks that the file exists and that the home has no settings file of its own, then either asks (window) or goes ahead (batch) and calls `adoptLegacy` to copy it in. Nothing looks at the VirtualStore. Nothing treats a preview differently, so a dry run copies the file into the home like a real run.

The cause is UAC virtualization. For a standard user, a write to a file under the Windows folder lands under %LOCALAPPDATA%\VirtualStore with the drive letter dropped. The real file in %WINDIR% may be stale or missing. I'll replace the single path with `legacyPlaces()`, which lists the Windows-folder file and then the VirtualStore mirror. The mirror is built from the WINDIR text after its colon. I normalise both environment values with `fromNativeSeparators` so the join works with forward slashes. A separate `findLegacy(places, passedOver)` picks the existing file with the newest modification time and reports the other one it passed over. Keeping the choice apart from the environment lets a test hand it plain temp files. I'll also let an environment variable stand in for the place list, so tests on any platform can steer it. When both files have the same timestamp, the strict comparison keeps the first in list order, which is the Windows-folder file.

For the preview I don't want to copy the file, and I don't want to teach every caller about a second path. So I'll keep a process-wide "read-only source" that `defaultPath()` returns instead of the home's file. It applies only while `homeDir()` is the home that was in force when it was set. That home check matters: a preview's own copy may run under a different home, and that copy must keep using its own settings file. Passing an empty path ends it.

Reads alone aren't enough protection. Every write path (`writeText`, `writeTexts`, `writeEntries`, `writeBool`, `writeDateTime`) calls a private `checkWritable()`. It throws `SettingsError` when this object's path is the same file as the read-only source. The comparison uses `QFileInfo` equality, not string equality, and deliberately ignores the home check: the old file must never be written, whatever home is active. `writeEntries` is inline in the header today, so it has to move into the source file to get the check.

In the main window, adoption takes the place list as a parameter, defaulting to `legacyPlaces()`. When `m_dryRun` is set it calls `readOnlyFrom(legacy)` and reports that the preview reads the old file read only and that a real run would copy it first. The confirm and done messages gain a clause naming the file passed over, when there is one. Anything that migrates the password on read, such as `readHostPasswordMigrating`, will now throw in a preview. That seems right, but the callers probably need a look so the error is reported sensibly.

The test should write two files and backdate one with `setFileTime`. It then checks four things. First, `findLegacy` picks the newer file and names the other, with a missing entry in the list skipped. Second, a single existing file gives no passed-over name. Third, a list of only missing files gives empty. Then, with a scoped `ZELVARO_HOME`, `defaultPath()` returns the store file, reads work, and both a write and a migrating read throw. Under a nested second home, the default path is that home's own file and writes succeed. After clearing, the default path returns to the home's own file, and the legacy file's bytes are unchanged.